Encoded board text is moving from plain byte strings to a distinct CP932 text type, so a Shift-JIS string can no longer be mixed up with UTF-8. The tests still build their expected Japanese bytes through the production converter and compare them directly with message results. Tests need a stable way to state expected Shift-JIS bytes as ordinary strings, so their assertions still compile and still check exact bytes.

Today the time-of-day tests feed parseTimeOfDay with utf8ToCp932("午後 1:00") and similar strings. They also compare notATimeMessage("xx") against "'xx'" plus a utf8ToCp932 result, and both sides are plain std::string. Once the message functions return the wrapped CP932 type, that comparison no longer lines up. The converter's signature is probably changing along with it. Every test that spells out expected Japanese bytes would then be tied to whatever the production conversion API looks like. I'd rather give the tests their own small helper in the test support folder, cp932Bytes, that yields raw bytes as a std::string. Expectations stay plain data, and the production conversion is not also the oracle for its own results.

In this file I replace the utf8ToCp932 calls with cp932Bytes. I compare notATimeMessage through its .bytes() accessor, so the check stays byte-for-byte rather than relying on a cross-type equality. The other suites need the same treatment: the settings, schedule, refresh-cycle and clock-font tests. There I unwrap through .bytes() where a message or toCp932 result is compared, and wrap raw titles in Cp932 before fromCp932. The helper must produce exactly the same bytes as before, including characters whose second byte is 0x5C. The tests should keep pinning the exact encoded bytes of the Japanese words and messages.